Keyboard use of the sort-conditions frame is awkward. When Tab reaches the conditions list, it walks cell by cell through the grid and never gets to the buttons beside it. After typing a value, pressing Enter does not add the condition. Instead it goes up to the enclosing plugin dialog, which now treats Enter as OK. The wanted behaviour is that Tab leaves the list for its neighbouring buttons while the arrow keys move between rows, and that Enter in the value field accepts the condition exactly as the Add button does.

Today tGrid in Tfr_sort is a QTableWidget with selection set to whole rows, single selection, and no edit triggers. It keeps Qt's default tab-key navigation, so Tab moves from cell to cell inside the grid and does not pass on to the buttons next to it. That no longer fits. The plugin dialog base is getting its own Tab order, which visits its tab stops in reading order and wraps round. With row-wise selection, cell-by-cell tabbing gives the user nothing, so I turn off tab-key navigation on the grid. The arrow keys still walk its rows.

Enter is the second problem. The dialog base now handles Enter in keyPressEvent as OK, or as the focused push button. If a key press in edVal goes unhandled, it probably bubbles up to the dialog and closes or runs it, when the user only meant to commit a condition. The fix is to intercept Return and Enter before they leave the spin box. I could subclass the spin box or connect to its editingFinished signal. But editingFinished also fires when focus is lost, which would add conditions by accident. An event filter installed on edVal, with Tfr_sort overriding eventFilter as a protected member, catches only the key press. It calls btnAddClick() and consumes the event. Every other event goes to QFrame::eventFilter.

Edge cases: both Key_Return and the keypad's Key_Enter must count. Returning true is what stops the dialog's OK from firing. A test should check three things. First, Enter in edVal adds a row and advances edPos, as btnAddClick does, and the dialog stays open. Second, Tab from the grid lands on the next control rather than on the next cell. Third, the up and down arrows still change the selected row.